At start, the watchdog ends the program with exit code 1 when the desktop's connection has not come within a fixed limit of wall-clock time. On a heavily loaded machine, or when the process is stopped (for example suspended in a terminal or paused by a debugger), that time runs out even though the main thread was never really waiting on a silent desktop. The program then quits wrongly. Only time the main thread truly spends waiting for the desktop should count toward the limit.

Today Watchdog::Start begins a thread that watches the desktop's connection. Unless DesktopConnected arrives within connect_limit_ms, which defaults to kDesktopConnectMs at 5000, it writes silent_desktop_line to standard error and ends with 1. The limit covers the whole of Qt's start, including its platform plug-in and screens. Because it counts plain elapsed time, a process that is stopped, or starved because other programs hold the processors, uses up the 5000 ms without any fault from the desktop. Raising the constant would only move the false alarm further out and would make the real silent-desktop case slower to report, so I would rather change what is being measured.

What I want to count is time the calling thread, the main thread, spends asleep and using no processor time. The watchdog therefore has to sample the main thread's state and CPU use while it runs. How it does that on each platform still needs checking in the implementation. Intervals where the main thread is running, or is runnable but not scheduled, do not count. Intervals where the whole process is stopped must not count either. Start has to capture the main thread's identity, since it runs on that thread. The constant keeps its value. The header comments at the top of the file, on kDesktopConnectMs and on Start need rewording to match the new meaning.

Tests should pin down three cases. A main thread that sleeps without answering still triggers the exit after about the limit. A main thread that is busy computing for longer than the limit does not trigger it. A process stopped and later resumed does not count the stopped time. The termination-signal path, with answer_limit_ms and LoopReturned, is unaffected by this wording, and that behaviour should still be confirmed.